When a meter log holds recordings made on dates far apart, such as the demo log with recordings on 2024-12-31, 2025-03-07 and 2025-03-10, and the chart shows a time axis, the recordings are not all shown well. Each one should get a fair share of the chart's width instead of shrinking to a sliver next to long empty gaps, and no point should sit on or under the plot frame. Users need to see every recording after a download without zooming by hand.

On a plain linear time axis, the months between the December recording and the March ones probably take up nearly all of the width. Each recording then shrinks to a few pixels, and autoscaling can put the first or last points right on the axis rect's edge. The fix probably belongs in how the chart view builds its keys in time-axis mode. It could compress the gaps between recordings, or lay recordings out by their own spans, and then pad the range. I still need to check how `PointKey` and the range setup behave today before picking one.

Whatever the layout code does, I want a test that fixes the outcome the user sees. The test turns the time axis on, imports `SimulatedMeter::demoLog()`, checks that there are 22 records and that `findRecordings` finds 3 recordings, and forces an immediate replot so the pixel mapping is real. For each recording it checks that the pixel span from its first point to its last is at least 0.05 of the frame width. It also checks that every point falls at least 3 pixels inside the frame's left and right edges. It reads keys through `ChartView()->PointKey` on the group's rows, so it follows whatever key scheme the view uses.

One edge case is that a recording with a single point would have zero span. The demo recordings presumably have more than one point each, which the span check relies on. The time-axis option is kept for later windows, so the test turns it off at the end to keep other tests unaffected. The test file also needs the analysis header for `findRecordings`.